The view models all show an alert to the learner, but each names it differently. Some use errorMessage with dismissAlert, one uses dismissError, inbox uses hasError, and login returns an optional string. Tests and QML have to learn each dialect. One shared vocabulary is wanted: message, messageChanged, alertVisible and dismissMessage. The learning-profile sheet's tests should also stop needing the QML module import boilerplate.

This test file drives the learning-profile sheet view model. It checks the failure path by reading sheet.errorMessage() and closing the alert with sheet.dismissAlert(). Both the unit test and the QML screenshot test check errorMessage(). Other view models are getting a common alert surface. That surface has message() as a plain QString, empty when nothing is shown, plus messageChanged, alertVisible() and dismissMessage(). So this sheet must speak the same names. I rename the calls here. The assertions keep their meaning: the order of busy flips, the role on the answers, the alert hiding after dismissal, and the "服务繁忙，请稍后再试" text after the timed wait all stay the same. Keeping alertVisible() as the visibility check means an empty message can still be shown, which is what login relies on.

The test files also drop QmlModules.h and the QVL_IMPORT_QML_MODULES() macro. Probably the QML module registration now happens in the shared test harness or build target, and that needs a look so these files still load the sheet without warnings. The sheet's QML bindings presumably need the same rename to message and dismissMessage. Otherwise the screenshot test would fail on a QML warning or on an alert that never closes.